The set editor works out its folder from the process-wide current directory, and the open dialog changes that directory as a side effect. The benchmark has to keep driving the editor after it is reworked. That rework gives the editor an explicit folder to start from and moves record counts into its editing session, and the benchmark needs to follow it.

The benchmark's measure function builds a FrmWyb from a BenchDialogs that names the set file, and calls load(0). It then clicks cmddalej and cmdwstecz repeatedly, using editor.iloscrekordow() to decide when to step backwards. The editor is changing in three ways. Its constructor now takes a BiezacyFolder as well as the Dialogs. load takes a bool for "new set". The counts are reached through sesja(), which returns the EdycjaZestawu session, and no longer sit on the window. So the benchmark stops compiling unless it follows.

I'll build a BiezacyFolder from QFileInfo(set).absolutePath(), which needs the QFileInfo include. That way the folder the editor starts from is the set's own directory and not whatever the process cwd happens to be. The benchmark then pins down the same behaviour as before. Opening an existing set with load(false) and then making the measured moves should still work, and the per-move timings and I/O counters should be taken just as they are now. The back/next alternation condition should stay the same, only read through sesja().iloscrekordow().